When a backup runs and a dangling link is already sitting where the registry snapshot file goes, the snapshot is written through that link, which creates a file outside the backup directory. The backup should refuse to write the snapshot in that case and report the usual registry error instead.

In WriteSnapshot, the snapshot is written only if neither FileExists nor DirectoryExists holds for the target path. The writer appends, so that check is meant to keep an earlier snapshot from being mixed in. A dangling link probably passes both checks, because they follow the link and find nothing at the far end. SaveKeySnapshot then opens the path and creates the link's target wherever it points. I could remove whatever sits at the path first. But the existing behaviour for leftovers that cannot be cleared is to refuse rather than append, so I extend the guard with an IsSymbolicLink check. I still need to confirm that helper exists and does not follow the link.

A test should place a link named after the snapshot file, probably registry.cfg given kFileName, in the backup directory, pointing at a missing file in the test directory. It should then run DoBackup and pin three things: the UI gets "Error backing up registry entries", snapshot_written is false, and the link's target was never created.